The editor's paint routine redraws the whole chassis on every repaint: all five panels, the header art and the footer. Yet most repaints touch only a small area, such as a meter, the bypass light, or the history view's rounded corners on every tick. This wastes CPU while the plugin is open. The editor should skip drawing whatever lies wholly outside the area being repainted, and the result on screen must stay exactly the same. The faint watermark look of the header art also depends on a colour left over from the last panel drawn, and it should not.

Right now paint calls paintPanel five times, then paintHeaderArt and paintFooter, without looking at the clip region. The history view is opaque, but its four rounded corners call back into the parent's paint through a reduced clip. So on every tick the editor walks through every panel's gradients and shadows, the header images and the footer text, only to produce a few corner pixels. Meter and bypass-light repaints pay the same full cost.

My plan is to test each element's rectangle with g.clipRegionIntersects before drawing it. Panels draw slightly outside their bounds, through the shadow and glyph overhang, so I expand each rectangle by a small margin of 3 pixels before the test. Otherwise a repaint right next to a panel could leave its shadow stale. Putting the panels in a small table of rectangle and accent flag keeps the loop short. The footer needs a rectangle to test against, so I split its geometry out into footerBounds() and pass that rectangle to paintFooter. The header file declarations have to change to match. I prefer this to caching the chassis in an image: it keeps the drawing path unchanged and needs no invalidation when the window is resized.

There is one hidden dependency. The header art currently takes the alpha of whatever colour the last paintPanel left set, which is the panel's faint highlight. Once panels can be skipped, that colour is no longer reliable. If the output column panel is not drawn, the art could come out at full strength or in some stale colour. So I set the colour explicitly to white at 0.06 alpha before paintHeaderArt. That value should match the highlight the panels used, which I still need to check in paintPanel. I also need to update the chassis header comment that promises this leftover-colour behaviour. The rails and screws are still drawn on every call for now.

To test this, I would render the editor with a full clip and with clips limited to each corner of the view and to a meter area. Each partial render should match the same region of the full render pixel for pixel, including the shadow pixels along panel edges. The header art alpha should stay the same whether or not the panels around it are repainted.